Two benchmarks each carry their own copy of the code that measures CPU use, both for the process and for the display server, while the event loop runs. Each also repeats the steps that build, connect and show the console window. The duplicates can drift apart. The benchmarks should share one definition, so every figure is measured the same way.

The polling benchmark and the CPU benchmark both snapshot ProcessCpu and, when there is a display server, ProcessRunSeconds of that server. Each then runs RunLoopFor for some milliseconds, times it with a QElapsedTimer, and turns the deltas into percent of one core. One file wraps this in a local TShare/Measure pair keyed on gServer, and the other inlines it. I'll move it into the shared harness header next to RunLoopFor as an inline function. It takes the server pid as a parameter instead of reading a global, because gServer lives in each benchmark. A pid of 0 or below means there is no server, and that share stays 0. Measure in the CPU benchmark becomes a one-line forwarder, and TShare turns into the shared struct.

One consequence is that the polling benchmark no longer sees the measured elapsed seconds. Its "shown per s" figure will divide by the nominal pollMs, as the CPU benchmark already does. The connect boilerplate moves into a shared helper in the board header at the same time. That means mainform.h drops out of the polling benchmark's own includes. The CPU benchmark's connect wait also changes from checking the button text to IndicatorConnected, which probably still needs a look.